Printing the status page currently gives only the page frame. The state, input and output lists are missing, so a printout of a running machine's status has none of its actual values. The status tab should print like the info and backup/restore tabs already do. Each of the three lists should appear under its group box's caption, and the lamp column should be left out because it means nothing on paper. The printed column widths should also match what the user sees on screen. Today they can be off because the lists' column widths do not reliably follow the real viewport width after a resize.

MakePageSheet switches on the tab index and only builds sheets for CPageInfo and CPageBackupRestore, so the status tab falls through to frame-only printing. CPageStatus already exposes StatusList(which) and ListCaption(which) for the three status_rows lists. I add a CStatusSheet with one CItemViewPrintList per list, each built from the list and its horizontal header, and feed them as sections into a CSectionsSheet. Each section gets its caption and LampColumn (column 2) as the column to drop. The adapters live in a std::array sized by status_rows::ListCount. That array is declared before m_sheet, so it is constructed first, and the sections can safely take &m_lists[which]. Then a new case for CPageStatus::PageIndex does the dynamic_cast and returns nullptr if the cast fails, like the other cases.

Since the print adapter reads widths from the header, those widths have to be right. On the page side, the event filter sits on the list widget itself, but the viewport only gets its new width after the list's own resize handling. SetColumnWidths therefore reads a stale viewport()->width(). Filtering the viewport's Resize events and comparing watched against each list's viewport fixes the timing. A tiny or zero width would also make the lamp column -1, so I clamp it at 0. That also feeds the lamp/2 share that goes to the value when a list has no lamps.

The test should pin down three things. The three columns plus 5 fill the viewport width. Column 1 is 0.3 of the width, and in the output list it also gets half the lamp room. After resizing the page and flushing posted events, the state list's value column follows the new width. Existing checks stay: the output list has no lamp column, and the Comment header is unchanged.